The physical-selection tests in the assistant test fixture each carry their own copy of the same scaffolding. Each one sets a bus frame listener, counts QUERY SHORT ADDRESS frames in a local atomic, runs a switch on the count to press keys, and queues a Cancel on the application object. This is noisy, and the repetition makes each test's scenario hard to read. I want every test to state, as a short table, what the installer does at which poll number. The behaviour and the checks, including the final poll count, must stay the same.

Right now PhysicalSelectionProgramsOnlyPressedGearWithoutAnAddress and PhysicalSelectionNeverProgramsTwoGearAtOnce each build a std::atomic<int> polls on the stack. Each captures it by reference in a lambda passed to h->bus().setFrameListener. The lambda ignores frames whose data isn't kQueryShortAddress, increments the counter, and switches on the new value. On some cases it calls pressPhysicalSelectionKey. On the last case it posts assistant_->Cancel() through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The first test also checks afterwards that polls reached at least 60. Both tests repeat the filtering, the counting and the queued cancel. The only thing that really differs is the mapping from frame number to action.

I'll move that shared machinery into the fixture. A helper, AtPolls, takes a std::map<int, std::function<void()>> from frame number to action and installs the listener. The listener increments a fixture member counter and runs the matching action, if there is one. A second helper, CancelQueued, wraps the queued Cancel. A map fits better than a vector of pairs, because lookup by frame number is exactly the operation needed and the numbers are unique. The map is moved into the lambda by value so it outlives the call. That matters because the listener fires later, from whichever thread the bus runs on.

The counter can't stay a local anymore, because the helper owns the listener. So it becomes a fixture member, polls_, still a std::atomic<int> initialised to 0. It is written from the bus side and read on the test thread in the final EXPECT_GE, so the atomicity is still needed. Since the fixture is constructed fresh for each test, the count starts at zero every time, just as the locals did. The old tests counted with ++polls before choosing a case. I keep that pre-increment, ++polls_ passed to find, so that frame 6 still means the sixth QUERY SHORT ADDRESS frame and the existing comments about two frames per poll remain correct.

For the first test, pressing a single gear repeats three times. A small local factory, press(gear), that returns a lambda reads better than three inline lambdas. The second test presses two gears at one frame, so that entry stays a lambda with two calls. The cancel entries wrap CancelQueued in a lambda. The Qt::QueuedConnection behaviour must stay, because the comment about the Cancel being "queued behind Start's answer" depends on Cancel running from the event loop after the worker's line is shown. It must not run synchronously inside the frame listener. The h->prompts.Answer(kDialogOk) line stays as it is.

Edge cases are few. Frame numbers that aren't in the map do nothing, which matches the old default branch. The lambda captures this, so it must not outlive the fixture. That was already true of the old lambdas, which captured this too, and the bus belongs to h, which the fixture holds. Including <map> is required. <functional> is probably already pulled in elsewhere, but I should check that std::function compiles without it. PhysicalSelectionFrameByFrame in between may use its own listener. I'll leave it alone unless it fits the same shape.

Testing means these two tests keep passing with the same expectations. The short-address results, the present cells, and the zero count of COMPARE FULL trace lines must all hold, and polls_ must reach at least 60 in the first test. If the frame numbering had shifted by one, the key presses would land on different polls, and the address assertions would show it.